The spool test builder can only write files exactly as long as their bytes. Tests need spool files that really are as large as the header sizes they announce, even close to 4 GB. Without that, we cannot check that oversized headers are passed over without being read, and the files must take up no real disk space.

Today SpoolFileBuilder::writeFile opens the path with WriteOnly | Truncate and writes the bytes. The file ends where the bytes end. If a test declares a huge header size, say 0x80000000 or 0xFFFFFFF0, the reader sees a short file. It then probably stops on the plain "file too short" path and never reaches the size check I want to exercise. To get there, the file has to be at least as long as its fields claim.

Writing gigabytes of real zeros is not practical. Instead I write the bytes and then call QFile::resize to extend the file. On most filesystems that leaves a hole, which takes no disk space and reads as zeros. I pass std::max of the requested total and the byte count, so a total smaller than the data never cuts the written bytes short. That is why <algorithm> is needed. The result is true only if open, write and resize all succeed, so a test can ASSERT on it.

The declaration goes in the header with a comment. The new test writes the file for each oversized header size and checks three things: that reading the spool returns no pages, that looking up a file by document name passes it over and falls back to the first file by name, and that a normal spool file added after them still exports its one page.